Saving a project writes several files, the project file and its unit files, and each is replaced atomically on its own. If one write, flush or rename fails partway through, some files on disk are new and others are old, and the project no longer agrees with itself. A save that touches several files should replace all of them or none. A target that did not exist before should still be absent after a failed save, and no stray files should be left next to the targets. If the process dies between two renames, each target's former bytes should remain beside it, and the next save should clean them up.

Today each file goes through SaveFileAtomically. It creates a temporary beside the target, named from the file name plus a hashed tag ".XXXXXXXX.tmp" built by TagOf, writes and flushes it, then renames it over the target. SaveXmlFile wraps this for one XML file. The guarantee holds per file. A caller saving three units calls it three times, so a failure on the third leaves the first two already replaced. Atomicity has to extend across the whole group of files written in one save.

My plan is to split the work into two phases with a set object that collects targets. Prepare writes and flushes a temporary for each target through the caller's writer and stops at the first failure. Commit then does the renames. Before any rename, each existing target's current bytes are kept in a backup named by the same TagOf scheme with an "old" suffix instead of "tmp". TagOf therefore takes the suffix, and CreateTemporary passes it through. The backup is a hard link where the file system allows it, or otherwise a flushed copy via a new CopyFlushed. If any rename fails, Commit puts the backups back, removes targets that were new, and reports which target failed. Only after every rename succeeds are the backups removed. I considered just doing all the renames back to back after writing everything. That shortens the window but does not close it, and nothing would be left from which to undo a rename that already happened. Because the backup name is deterministic, like the temporary's, a crash leaves a name the next save recognises and removes.

SaveXmlFile becomes PrepareXmlFile, which adds one target to a caller's set. SaveXmlFile is kept as a one-file set that prepares and commits, turning a failed commit into an strerror reason. Callers that save a project's several units can then share a single set. The other tests probably need the shared fault helper too, which is why it moves into its own SaveFault header. The undo replay helper in the unit-move tests also becomes a free function so that new project fixtures can use it.

The edge cases are these. A target that did not exist must be deleted on rollback and must not be restored as an empty file. A flush failure happens inside Prepare, so Commit is never reached and the failure name stays empty. A rename failure does go through Commit and must name the file. Backups must exist for every target before the first rename, not be made lazily per rename. Otherwise a crash at the second rename would leave the second target with no record of its old bytes.

The first test uses three targets, the last of them new. It makes the nth flush, and then the nth rename, fail for increasing n, resetting the files each round, until a save goes through with nothing failing. After each failure it checks that only a.xml and b.xml remain, with their old bytes, and that the failure name is empty exactly when the fault was in flushing or nothing fired. The success round must show three files with the new text.

The second test forks a child whose SaveFault crashes at the second rename. I expect the crash to exit with status 0, so a plain exit of 1 shows the crash never came. The parent checks that a.xml is new, b.xml is old, and there are two ".old" files, both holding "old". A following save of "newer" must leave exactly the two targets, proving the stale backups are cleared.